Running the seed a second time does not update where the station looks for its database and back office. Every setting is written only if it is missing. So after someone wipes the local database folder, starts it on another port, gets a new password or catalog name, or moves the sandbox, the station still points at the old values, and they have to be fixed by hand. The database connection values (Source, Catalog, UserName, Password) and the two API addresses should always match what the person running the seed has just started. Every other value should still be written only where it is missing, so changes made at the terminal are kept.

At the moment writeStationSettings builds a list of entries and skips any entry whose value is empty or that tree.hasValue already reports. That is right for outlet identity, the cash box account, licence code and device token. A user may have edited those at the terminal, and re-seeding should not undo that. It is wrong for the "Database Local" Source, Catalog, UserName and Password and for "Api/Api_Base_Url" and "Api Local/Api_Local_Url". Whoever runs the seed has just started that database and that sandbox, so a stale stored value breaks the connection.

I could split the loop into two lists or add a separate pass for connection settings. I'd rather give Entry a flag, followsEveryRun, that defaults to false and is set only on those six entries. The rule then reads in one place: skip empty values as before. Skip an existing value unless the entry follows every run and the stored string differs from the new one. Comparing with tree.stringValue before writing matters. Writing only when the value differs keeps a rerun with the same setup from rewriting anything, and I expect `written` to list only what actually changed. An empty setup value still never overwrites, so leaving out the API URL does not clear a stored one.

The header comment has to say which values now follow every run and that everything else is still written only where missing. The seeding-twice test should cover both rules between runs. It should rename Outlet_Name_PL and remove Cashbox_Account_ID, then break the Source, Password, Catalog and Api_Base_Url values and remove Api_Local_Url. It should check that the rename survives, the missing values come back, and the connection values match the test database and sandbox again. It should also check that the password never appears in the seed's output and that the file mode stays 0600.